Fetching a message over IMAP today holds the entire response in memory before anything can use it. For large messages, up to the mail size cap, that means a big allocation per fetch even when the caller only wants to write the bytes to disk and parse from there. We want the mail session to be able to stream a fetched message straight into a file the caller already has open. The same size cap should still apply. If writing the file fails, for example because the disk is full, the caller should get a clear I/O error saying the working copy could not be written.

Right now the write callback `on_write` appends every chunk to `body_` and uses `body_.size()` to check against `kMaxMailBytes`. It sets `too_big_` and returns 0 so curl aborts. That ties the size limit to the in-memory buffer. Once data goes somewhere else, `body_` stays empty and the check would never fire. So I need a separate byte counter, `received_`, that is reset in `reset_request` and used for the limit in both modes. Another path like `request`, but without a custom command, can set a sink descriptor, run the usual `perform`, and then clear it. Reusing `perform` keeps curl error mapping and the too-big handling in one place rather than duplicating them.

In the callback, when `sink_fd_` is set, I loop on `::write` until the chunk is fully written. I retry on EINTR. Any other failure records `sink_failed_` and the errno, then returns 0 to stop the transfer. A zero-byte write has no errno, so I record ENOSPC for it, which is the likely cause. After `perform` returns, the sink failure takes priority over whatever curl error it caused. Curl would only report a generic write error, and the useful fact is that the working copy could not be written, with `strerror` of the saved errno. I need `<unistd.h>` and `<cerrno>`. `sink_failed_` has to be reset per request, and `sink_fd_` must go back to -1 so later in-memory requests are not affected.

Tests should check several things. A streamed fetch produces the same bytes as `request`. The cap still triggers when streaming. Writing to a descriptor that cannot be written gives an Errc::io error mentioning the working copy. A normal `request` after a streamed one still fills the body. Callers that parse from a file probably need a look as well.